Saving a configuration or a MIDI mapping file from the menus writes to the disk on the frame itself. On a slow or stalled disk the whole window freezes until the write ends. The settings and the MIDI map are already written away from the frame, and these saves should work the same way: the action returns at once, and the status says when the save has finished or why it failed. Closing the window should also wait for these saves. If a write fails while the close is pending, the window should stay open so the DJ can read what went wrong, instead of vanishing with the error unseen.

Today save_configuration and save_mapping call config::write_text_file on the main thread, then set the status to success or failure in the same call. That is the only place these two saves still block the frame. The settings and the MIDI map are held by the App and written on threads of their own. I want the menu saves to follow that pattern. The App gets a config::FileSaves keyed by a small Export enum (Configuration or Mapping) and stores it as `exports`. Each save hands over the path and the text, and sets a pending status, "Enregistrement de la configuration : path…" or "Enregistrement du mapping MIDI : path…". A later frame, in closing.cpp, reports the outcome. The configuration text is still built on the main thread from settings.text() and midi.to_text(), so it captures what the DJ saw when saving.

Closing is the harder part. may_close already says no while other writes are pending, and the status line lists what it waits for, so the export saves join that list. A failure that arrives while the close is held back would be lost if the window then closed. So the App gathers those failures in close_failures. Once everything has ended and at least one failed, may_close says no and sets close_given_up_now. The shell needs a new hook, close_given_up, asked each time may_close refuses. When it answers yes, the shell stops treating the window as closing, in both of its close paths. Only a fresh request asks may_close again, so the shell should use take_close_request rather than close_requested, or a stale request would re-arm the close at once.

Tests should pin down several things. A save returns while the disk is held, and its pending status shows in the next frame. The close waits for both export writes and names them. A failed write keeps the window open with the failure readable in the library panel. A window smoke test should check that a given-up close stays open until the next request.